When a caller takes a record from the store and then writes into it straight away, it has to look the handle up again with at() to find the first byte. The store already knows that address as it hands the record out. Building rows pays for this second lookup on every record. Callers should get the memory together with the handle, at no extra cost.

Today take() returns only a Handle. PackedRows::build and setUpperAsciiCells then call m_store.at(handle) to find where to write. That is a second decode of the handle, even though each path in take() has just held the address. The reuse path reads the free-list link through at(record). The heap path has the block in hand. The bump path carves the record from the current block. I want a variant that returns both the handle and the address. take() then becomes a thin inline wrapper around it, so existing callers keep working. For the bump path I track a raw pointer, m_nextAt, next to m_next. newBlock sets it to the block's memory, and each carve advances it by the rounded size. This relies on a block's chunks being contiguous, which the comment in newBlock already states. For the heap path, calling at() once is fine.

takeNarrow should return the lengths pointer instead of a head offset. Because of that, the byte count for give() needs its own helper, so the size stays identical to what was taken. A test should check that the address returned always equals at(handle). It should cover a fresh block, a record reused from the free list, a heap-sized record, and a record taken just after newBlock switches blocks.